The window's settings are read and written by passing a raw key string, with a separate default at each read site. This lets one setting get different defaults in different places and lets key names drift apart. Separately, the busy hourglass pointer needs proper handling and cleanup.

Today `setting` takes a `const char*` key plus a default string, and `store` takes the same kind of key. So every caller repeats the key's spelling and picks its own default. Nothing ties a key to one default, and a typo turns into a silently different setting. I want each setting described once, name and default together, so I am forward-declaring a `SettingKey` struct. `setting` will then take only that key and `store` will take it plus a value. Every call site in the implementation file has to switch over, and the key table has to be defined somewhere. A test should read an unset key and get its declared default, and should confirm that a stored value round-trips under the same key.

Second, the window only keeps `mousePointer_` and an optional `handCursor_`. I am adding a `busyPointer_` flag to record that the hourglass has been pushed as the application's override cursor. With it, restoring or changing the pointer pops that override only when one was actually pushed, so the override stack stays balanced. Without the flag, repeated busy calls could stack the override, or a restore could pop a cursor the window never set. How the pointer setter uses the flag still needs to be written in the implementation. A test should set busy twice and then restore, and check that no override cursor is left behind.